When the CC map value parser rejects its input partway through, the caller's map and presence flag are left partly written. They can be cleared, half-filled or flagged as present even though the parse failed. A failed parse should leave both exactly as they were, so callers can keep their previous map when bad input arrives.

Today parseCcMapValue clears out.count and sets present to false before it has looked at the input. It then writes bindings straight into out, either through parseBindingList for a bare array or from inside the readObjectMembers callback for a "bindings" member. If a later binding is malformed, or a member after the list fails, the function returns false, but out already holds a partial list and present may already be true. A value that is neither an array nor an object is skipped, and in that path the caller's map is still cleared even if the skip itself fails. I want all-or-nothing behaviour: parse into a local CcMap and a local found flag, keep one ok result across the array, skip and object branches, and commit to out and present only when ok is true. That matches the pattern the neighbouring parsers are moving to. The rule that a repeated "bindings" list replaces the earlier one still resets the local map. The depth check stays a failure when depth exceeds kJsonMaxDepth.

On success the behaviour stays the same. out is overwritten, and present becomes true only for a list, so an empty list counts as present and {} or a non-list "bindings" does not. Tests should check the present flag for each of those shapes. They should also check that a malformed value leaves a pre-filled map and flag untouched, and that every truncation of a full document is still rejected.